The recovery tests need tidying, and one of them can fail without stopping. In the left-copy test, if the child editor that should leave a copy never reports that it is ready, the failure is caught only inside a small helper. The test then goes on against an empty recovery folder and reports confusing follow-on errors. The file also wraps trivial operations in one-line helpers and mixes several string-literal styles. The "deleted" case in the changed-on-disk test should be dropped. The tests should read plainly, and a failed launch should end the test at once.

Right now `leftCopyIsOffered` calls `killedEditor(work.path())`. That helper starts the test binary again with `--leave-copy` and the folder. It waits up to 30000 ms for output with `QVERIFY(child.waitForReadyRead(30000))`, then kills the child and waits for it to finish. `leaveCopy` on the child side saves `scene.wrl`, adds a piece, writes the recovery copy, flushes stdout and sleeps. The problem is that `QVERIFY` returns only from the function it sits in. Inside a `void` helper, a failed wait records the failure and returns to `leftCopyIsOffered`, which keeps going. The test would then build `running` and `next` editors, ask `offerRecovery()`, and fail on later comparisons. Those later failures hide the real cause.

I could keep the helper and check `QTest::currentTestFailed()` after calling it. That is easy to forget and adds noise for a five-line block that has only one caller. So I will put the `QProcess` start, wait, kill and waitForFinished directly into `leftCopyIsOffered`. Then the `QVERIFY` returns from the test itself. The arguments become a plain brace list of `"--leave-copy"` and `work.path()`, which converts to a `QStringList` without any wrapping.

`readFile` is the same kind of one-line helper. It only returns `readWholeFile(path).bytes`. Calling `readWholeFile(...).bytes` at each use makes it clear what is being compared, so I will drop the helper. These uses are in `copyFollowsTheScene`, where the recovery scene is checked against `t->s.Final`, and in `changedOnDisk`, where the file is checked before and after the refused save. The expected bytes do not change.

The string literals are a mix of `QStringLiteral`, `QLatin1String` and bare literals. That makes these test comparisons harder to scan than they need to be. I will write them all as `QString("...")`. This covers file names, the `end` and `change` selectors, and the expected log prefixes "confirm (default Yes): ", "confirm (default No): " and "confirm: ". Performance does not matter in these tests, and one form is easier to read. The meaning of each comparison stays the same.

In `changedOnDisk_data` I am removing the "deleted" row. I am also removing its branch, which deleted the file with `QFile::remove` and expected no changed-on-disk question. With the file gone, `onDisk` would be read from a missing path. The expected "confirm: " plus `overwriteQuestion()` entry probably does not match what a save to a missing file asks. In any case that case does not belong with the overwrite-refusal flow this test checks. The remaining rows still cover the important split. A rewrite, a rename over the file, or a touched timestamp must ask with `ChangedOnDisk` and default No. Our own earlier save must give only the plain overwrite question. After refusing, the bytes on disk must be unchanged and `SceneSaved` must stay false. When the editor asked, the reload must then ask `ReloadLosing`. Whether a deleted file should be treated as changed on disk still needs a look in its own test later.

The tests then pin down the same behaviour as before, with a firmer failure mode in `leftCopyIsOffered`. If the child never signals readiness, the test stops at that check. Otherwise it must offer the copy, log one default-Yes confirm that mentions the saved path, and keep the running editor's copy. It must also leave 6 or 3 state files depending on the answer. The child path `leaveCopy` keeps the same steps. The only change there is the literal style of the saved path.